A colour-function call chain nested one level deeper than a kept call may take is not kept. It is inlined instead, and for chains whose values leave int that makes a tree of about 3^depth nodes. The unfolding then runs on with no end in sight rather than failing. Such a net should be refused at once, with an error that names the transition and the colour function and says why. Chains up to the deepest keepable depth should still be kept and valued by their depth, as shallower ones are today.

Today `keepsCall` returns false as soon as `shape->depth >= kMaxCallDepth`, and it does this before looking at how large inlining would be. The depth cap exists because typing and valuing a kept call recurses, and too deep a chain would overflow the stack. Falling back to inlining is harmless for small calls. For a chain like `pastIntChain`, though, `expandedNodes` grows exponentially, so the fallback is exactly the blow-up that keeping calls was meant to avoid.

I plan to reorder the decision. First I settle whether the call is large enough to keep, using the existing `kLargeCall`, `kHugeCall`, `kManyCalls` and outgrown tests. Only after that do I look at depth. A shallow enough call is kept. A deeper one is still inlined if its expansion is at most `kUnmadeCall`. Past that I throw a `quor::exc::Exc` that names the function, its nesting depth, the most that can be kept (`kMaxCallDepth - 1`) and the node bound, which is 4294967296 in the message. I prefer failing fast to raising the cap, because the cap protects the stack.

`kept_calls::leanOf` also bounded itself by `kMaxCallDepth`, passing `depth + 1` to callees without counting calls nested inside a body. It probably needs its own bound, `kLeanDepth`, and should pass `depth + nesting + 1` so the recursion it actually performs is what gets bounded. That constant still has to be defined. For tests, I extend the kept-chain loop to depth 768 and to `kMaxCallDepth - 2`, since c_k nests k + 1 calls. A new test builds the chain at `kMaxCallDepth - 1` and checks that nothing is written, that the error text matches exactly, and that it takes fewer than 2^24 steps.